A toggle button such as a check box that has no disabled images of its own reuses its enabled images when disabled. It therefore looks exactly as usable while disabled as when enabled. The macro editor's check boxes, which are disabled while recording, show the problem. Such a check box should be drawn visibly dimmed while disabled and still show whether it is checked. Once it is enabled again it should look exactly as before. Without this, users cannot tell that the control does nothing.

Today a SkinButton loaded through LoadImages can be given its normal and checked images as the disabled looks, here via res::kCheckNormal and res::kCheckChecked. When that happens, disabling it changes nothing on screen. The editor test currently asserts that the disabled grab equals the enabled one, so it pins this behaviour down. I want to add an opt-in, which the test calls SetDimmedWhenDisabled. A button with it set paints its chosen image at reduced strength while disabled. An opt-in is better than dimming every disabled button, because skins that ship real disabled images already look right, and dimming would wash them out a second time. The other option would be for each caller to supply separate dimmed artwork, which means new resources for every check box.

The edge cases are these. The dimming has to apply in both the checked and unchecked states, so that the checked mark stays readable. Re-enabling the button must restore the exact original pixels, so nothing may be cached across the state change. The dimmed image is drawn over the same background the button normally sits on.

The button test should loop over checked and unchecked. In each case it should check three things: the disabled grab differs from the enabled one, the grab after re-enabling equals the first grab exactly, and the disabled image's contrast range has shrunk. Contrast here is the spread of qGray across the pixels. I'll require disabled contrast times 3 to be less than usable contrast times 2, which allows for half-strength drawing with rounding. The editor test also needs updating to expect a differing image while recording and the original image after stopping. The macro editor's check boxes probably need the opt-in turned on where they are created.